Periodic refreshes are about to remember what they last read of the DOS files, so they can skip files that have not changed. After the list-bar IMPORT erases and reloads every table, that memory no longer matches the database. The next refresh must compare every file with the database again.

ImportDataFiles unloads all forms, then takes exclusive use of the database, erases the tables and loads them again from the DOS files. The refresh code is changing. Periodic and start-up refreshes will keep a memo of what they read from each file, and skip files that look unchanged. A full import invalidates that memo. If it were kept, a later refresh could decide nothing changed and skip loads the new tables actually need. So right after unloading the forms, before taking exclusive use, I call forgetLoadedFiles from Refresh.h. The loader headers now live under dos/load, so the includes move there.

I also want the import to wait for a periodic refresh still running on its own thread, the way RefreshItems does. I need to check whether that wait belongs here or in the exclusive-use step, so the memo isn't refilled by a stale run. A test should run a refresh, do an import, then confirm the next refresh rereads every file.